A JPEG whose data is split into a huge number of scans makes the decoder pass over the whole frame once per scan. A small file can therefore tie up an operation for a very long time. Such pictures should be refused as damaged before any decoding begins, and every operation should do so. Decoding should also stop once a time limit runs out, so no file can stall the program.

Today JpegSource keeps only an encoded path string. CheckJpegFile opens the file by path to check its structure, and then each jpegload or thumbnail call opens the same path again. Nothing bounds how long those decodes run. The marker walker also stops at the first start-of-scan whenever the file ends in an end-of-image marker, so it never counts scans. A progressive file with hundreds of scans passes the check and costs a full pass over the frame for each one.

I'll have the walker go through every scan and fail with DecodeFailed once the count passes kMaxJpegScans, giving a reason that names the limit. I'll make the source hold a RegularFile and a DecodeDeadline, and build every load from deadline_.source(file_). That way the file that was checked is the file that gets decoded, and the reads stop when time runs out. The constructor takes the deadline, so the callers in the operations file pass theirs in through Run. A test should check that a picture well past the limit is refused by every operation, that the destination is left untouched, and that a picture at the limit is still accepted.